The half-duplex line state and its receive-side helpers share one header with the send-side reflection handling. Every user of the serial port therefore pulls in send code. Block sending also sits beside port open and close. The layers should be separate, with no change in behaviour.

Today one header declares HalfDuplexLine (the SetAside deque, Fault and the Faults count). It also declares the send-side calls SetAsideWaitingInput and DropReflection, and the receive-side calls TakeSetAsideInput and TakeLineFault. The port header includes it, probably because SerialPort holds the line state. So anything that touches the port sees send-side functions taking SerialPort&. The port's main source file also carries SendComPortBlock, SendComPort and kWriteDelayUs next to OpenSerialPort and CloseSerialPort. I want to move the struct and the two receive-side helpers into their own header, and have the port header include that one. The old header then keeps only the forward-declared SerialPort and the send-side pair, and no longer needs the deque include.

The two send functions and the write-delay constant move into a send-layer file, which is the one that should include the reflection header. Their logic moves as it stands: the PortGone early return, reflection only when HalfDuplex and count > 0, ETIMEDOUT setting GoneError, network send errors marking the port gone, and the pause after each block when WriteDelay is set. Their declarations need a new home, and every caller and the implementations of the receive helpers have to follow. Tests should still pin that the reflection is dropped, that set-aside bytes are read first, and that a fault is reported once.